A validator's field-name table is keyed by the address of each record's or object's field storage. That address only identifies a node while the tree stays where it is. The key is also meaningless for a node without fields, which forces callers to guard against empty storage before each lookup. We want a validator's per-node tables keyed by a stable identity of the node itself. That identity should be given to every node of the root and the definitions when the validator's state is built, so that lookups no longer depend on where storage happens to live.

Today this header's map is a small open-addressing table from `const void*` to T. `slot_of` hashes the address with `fx_hash_word` and keeps the top 32 bits. `FieldNameStrs::first` is one of these maps, keyed by `node.fields().data()`. That ties the table to the field vector's heap address, and `name_objects_at` has to check `fields().empty()` before looking anything up. The plan is to give each `Schema` a 32-bit `id`, numbered from 1 in one pass over the root and then the definitions, and to key tables by it. For that the map has to accept integer keys as well as pointers.

I could write a second map class for integers, but the probing, growth and slot layout would be identical. Instead I'll make the class generic over the key type as `WordMap<Key, T>`. `slot_of` then turns the key into a 64-bit word: it reinterprets the value when `std::is_pointer_v<Key>` and uses it directly otherwise, which needs `<type_traits>`. Everything else stays the same apart from the parameter types and the `entries_` pair type. I'll keep `PointerMap` as an alias for `WordMap<const void*, T>` so the existing identity-keyed users, such as the tagged-union objects map, compile unchanged. A new `NodeMap` alias, `WordMap<std::uint32_t, T>`, is for tables keyed by a node's id.

Edge cases come next. Id 0 marks a tree no validator holds, and the numbering starts at 1, so a real node never gets 0. The map doesn't treat 0 specially anyway, because empty slots are marked in `slots_` as index+1, not by the key. Since `try_emplace` refuses duplicates, every node still needs a unique id within a validator. I'll check that `fx_hash_word` spreads small sequential integers well enough, because the slot comes from the product's top bits. That should hold, since shifting out the low half is what's meant to mix them.

Elsewhere, `Schema` gains `id` in the padding before `index`, with a static_assert pinning the size at 24. `field_name_strs_of` becomes `number_nodes`, which assigns the ids and builds the names in one pass. `FieldNameStrs::get` and `name_objects_at` then look up by `node.id`. Tests should cover three things. Field names must still resolve for records and objects after the state is moved. Nodes without fields must report no name objects. Pointer-keyed maps must still behave as before.